The benchmark workloads only cover whole-matrix calls with at most 200 components. Two kinds of use go unmeasured: models with hundreds to thousands of components, and callers that invoke the sampler one row or one cell at a time. The standard workload list should cover both, so the library can be compared against the baseline in those regimes too. The workload tests should pin the new shape of the list. They should also check that per-cell calls see exactly the same factor values as whole-matrix calls.

The standard list has eight shapes, ending with sparse_K200 at 1000×1000 with 200 components and mean 0.3. The test asserts a size of 8 and checks that last entry through list.back(). Every shape is run as one call over the whole matrix. So far nothing says how small calls or very large component counts perform, and those are the cases where a per-call setup cost or a tally-update strategy would show.

I'm adding a way to say how a pass is cut into calls: whole, per row, or per cell. It goes on the shape with whole as the default, so existing entries keep their meaning. I'm also adding seven shapes: four large-K whole-matrix ones, one per-row and two per-cell, for 15 in total. Appending keeps sparse_K200 at index 7, so the test should index list[7] instead of back(). Beyond that, the test should check in a loose way that at least three whole-call shapes have 500 or more components, and that at least one per-row and one per-cell shape exist. That way later additions don't break it needlessly. Names and seeds still have to be unique pairwise.

A per-cell call with a single column needs that cell's K column factors to be contiguous. A caller holding per-cell data would lay them out that way, so per-cell workloads get a transposed copy, cols × components. The harness should probably cut the tallies the same way, by a stride of K per column. The risk is an indexing slip in the transpose, which would quietly benchmark different data. The new test shrinks each per-cell shape to 7×5, generates it, checks the copy's size is K·C, and checks every entry [j·K+k] equals col_factors[k·C+j]. It reports the shape name on failure.